The document class carries too much. Besides the layers, the view and the selection, it holds every piece of the creation in progress: the entity being drawn and its ownership, the current tool's factory, the line type of the section being drawn, and the drawing tool's pending-press state for double-click detection. It also carries the drawing tool's press handling. The document is hard to read and reason about. Drawing code cannot be kept apart from it.

I want the creation state grouped on its own, and the drawing tools kept separate from the document core. The observable editing behaviour must stay exactly as it is today.

Today the document keeps a raw creationEntity_ and a unique_ptr ownedCreation_ side by side, plus creationFactory_, currentLineType_ and a PendingPress struct that tracks the double-click wait. Around these sit the methods that operate on them: BeginCreation, CancelCreation, SetCreationAside and RestoreCreation with their SetAsideCreation struct, DrawToolPressNow, waitingForDoubleClick, and the private finishDrawToolPress and popUpInsertionMenu. The drawing tool's mouse handling is written directly as DShape members, reaching into host_ and pendingPress_. The document's header also forward-declares storage::LineType only for that one pointer.

The creation bits are one concept with an ownership invariant: the raw pointer and the owned pointer must agree, and the destructor has to null one and reset the other in order. I will move them into a CreationState value that the document holds as creation_. It exposes the entity, the factory, the line type, Cancel, and SetAside and Restore with its own Aside struct. The document then offers only creation() in const and non-const forms. Callers change from shape.creationEntity() to shape.creation().entity(), and from setCreationFactory to creation().setFactory. The insertion-menu code in the main form uses CreationState::Aside with SetAside and Restore. The destructor collapses to creation_.Cancel(), still ahead of the selection reset so the drawn entity goes before the layers.

The pending press and the double-click logic are tool behaviour, not document data. They move into a DrawTool in the editing layer, with its own pending_ and finishPress, working through a reference to the shape. Its MouseDown, PressNow and popUpInsertionMenu keep the same logic, but they reach the host through shape_.host() and the popup point through DShape::PopupPoint. I considered leaving the DrawTool as a document member, like SelectTool and RubberBand. But the document layer should not include editing headers. So the document asks its host for a DocumentTools set through makeTools and builds it lazily on first use. tools() is const and the pointer is mutable, because building the tools changes nothing observable in the document. The DrawToolMouseDown, DrawToolMouseMove and DrawToolMouseUp members stay on DShape as thin forwarders, so the paint box's wiring is untouched. DrawToolPressNow moves to DocumentTools, and the main form calls shape.tools().DrawToolPressNow. EntitiesInFrame leaves the public interface; I still need to check that it now lives with the tools and that every caller follows it.

CommitCreatedEntity stops being virtual. I have to confirm that no subclass overrides it, or the move silently breaks that override. The timer lambda in DrawTool captures this, so the DrawTool must outlive any pending timer. Because the document owns tools_ and the timer belongs to the host, I should check the destruction order: the tools go with the document, and a stale timer firing afterwards must not reach freed memory. Stopping the timer in DrawTool's destructor may be needed. PressNow must still ignore any waiting press, so a timer that fires later finds waiting false and does nothing.

The includes need adjusting. The document header gains CreationState.h and DocumentTools.h and drops the LineType forward declaration, because CreationState carries the pointer. ScaleRecordCodec moves under view, so the includes in the document's source follow it. Every host implementation needs makeTools, including any test double.

Tests should pin down the following. A single left press with a timer starts creation only after half the double-click time. A second press inside that time pops the insertion menu at the first press's point and creates nothing. With no timer, the press finishes immediately. A release that arrives while waiting runs after the press completes. Setting the creation aside and restoring it keeps the same entity and its ownership. Destroying a document mid-creation frees the entity without touching the layers. Calling tools() on a const document builds the set once and returns the same instance afterwards.